The helpers for asynchronous tasks and per-player fan-out (panel options, fan-out configuration and outcomes, worker caps, coverage lines, failure reporting, the task result commands) sit in the same flat namespace as every command-registration function. Command files use them as if they were their own, so it is hard to tell what belongs to a command and what is shared, and name clashes are easy. The shared task machinery should be grouped on its own and named explicitly wherever commands use it. Command behaviour, flags and output must stay exactly the same.

Right now the session command file treats `PanelOptions`, `FanoutConfig`, `FanoutOutcome`, `fanoutWorkers`, `sessionFanout`, `writeCoverageLine`, `failIfAnyFailed` and `kDefaultFanoutWorkers` as plain names in `tovi::zlt`. It also has its own file-local pieces in the anonymous namespace: `SessionFanoutOptions`, `runSessionFanout`, and probably `FanoutSummary`. From a call site, nothing shows which names are local and which are shared. The ask fan-out companion, audit, brief and other command files have the same problem with `WaitCompanion`, `TaskRun`, `addAsyncTask` and `newTaskResultCmd`.

I want to move the shared task and fan-out machinery into a nested `task` namespace and qualify every use. I'm choosing explicit `task::` prefixes over `using namespace task;` or per-file using-declarations. Adding those would make the move compile with almost no edits, but it would keep the very ambiguity I'm trying to remove. Qualifying `PanelOptions` is the largest part of the work. It appears in every `add*Commands` signature: session, tasks, cohort, query, audit and brief, plus `runAskSample`. Each header declaration has to match its definition. `SessionFanoutOptions::panel` becomes `const task::PanelOptions*`. Names that stay in `zlt` keep no prefix, such as `addPanelLeaf`, `FanoutSummary`, `paramTaskBody` and `overlayResponseLanguage`. I still need to confirm where each of these is defined before I leave it unqualified. Some lines now pass the column limit: the `task::FanoutConfig` initializer in `runSessionFanout` and the one-line `auditBody`. Those get rewrapped.

Edge cases are mostly about what the compiler sees. Headers that declare `task::PanelOptions` must include, or forward-declare inside the right namespace, whatever defines it. Otherwise the declarations won't resolve. Argument-dependent lookup could hide a missed qualification when an argument is already a `task::` type. For example, `failIfAnyFailed(outcome)` would still compile without the prefix. So I'm qualifying those calls anyway, for consistency. Default arguments like `task::kDefaultFanoutWorkers` in the `max-workers` flag need the same care. Other command files not listed here probably need the same treatment, and I'll grep for each moved name.

This is only a rename, so a test should show that nothing observable changed. The build should succeed with no using-directives. Existing command tests should pass. `session fanout` should still print the same JSON summary with `ok`, `total`, `failCount` and `sessionID`, write the coverage line, and fail when any fetch fails. Its `max-workers` default should still come from the shared constant.